The settings screen test covers the account check on "Main Menu" only when the web service answers properly. We also need to know what happens when the service drops the connection, returns a server error or sends garbage. In every case the player should still get back to the main menu, and the name should be stored as checked. Only the log should mention the failure. Otherwise an unreachable service could trap a player on the settings screen.

Right now the test puts the fake service in SERVE mode, clicks "Main Menu", pumps until idle, and expects exactly one "valid" request. It expects the uid stored in settings.dat to read "g:miner". It then reopens Settings, clears the name and clicks again, expecting the count to stay at one and the uid to start with "a:". Nothing covers DROP, FAIL500 or GARBAGE. Those are the modes where the quiet check could hang the pump, leave the state at STATE_MENUS_SETTINGS, or fail to save.

I'll loop over all four modes in a fixed order, ending with SERVE. Each pass clicks "Main Menu", requires pump(idle) to finish, and checks three things: the "valid" count goes up by exactly one, the state is STATE_MENUS_MAIN, and the uid still reads "g:miner". Then it reopens Settings for the next pass. Failing modes probably log errors, and the garbage reply likely goes through json_parse's syntax-error lines. So I'll capture stderr around each click and throw it away, keeping the test output clean without asserting on its wording.

After the loop the count is a running total, not the literal 1. The empty-name step must then expect the count unchanged from that total. I'll set SERVE again before the empty-name step so it behaves as it does today. The message on each assertion but the uid check names the mode, so a failure shows which service behaviour broke.